The text page's settings and the new-text view still reach for the global current store when they need text slot state, such as concurrency and how many slots are in use. The text page should instead work with the store it is handed. Tests can then build a page against their own store, and the settings read slot state from the part that owns it.

Today TextOccasion is built with no arguments, and NewTextView calls JobStore::current() to construct its TextSettings and to submit through the tester. TextSettings takes a whole JobStore and asks it for textConcurrency. Text slot handling and the request log now live in separate objects: AppCore creates a RequestLog and a TextSlots and passes both into the JobStore options. So TextSettings should depend only on TextSlots, and the view should get its store by injection rather than through a global. I'm threading the store through the constructors: TextOccasion(store), then NewTextView(store, parent), then TextSettings(&store->textSlots()). If the store is null, the settings get nullptr, so m_store, now a QPointer<TextSlots>, can be empty.

In the test, makePage passes m_store.get(). concurrencySettings builds TextSettings from &m_store->textSlots() and checks textSlots().textConcurrency() where it used to call the store directly. It should still pin down that labels read 8 and 4 when nothing is stored, and that storing 0 shows 0 while the effective concurrency stays 8. Other callers of TextOccasion probably need the store passed in too.